Loading a level trusts whatever sits at the level's path, and that causes three problems. A FIFO with no writer can stall the game. A device such as /dev/zero never ends. A directory, or a file far larger than any real level, is read anyway. A set name containing ".." in either slash style reaches files outside the Mazes folder, and solutions can be written there. Afterwards nothing tells "no level" apart from "refused as too large". Each of these cases should end promptly with the empty level, with no score file read or written. The outcome should say which of the two it was.

Today GetMaze builds the path from the current set and level and opens it. read_level_rows collects rows through read_line_pieces, and load_rows refuses a grid that fails within_limits, leaving H = W = 0. After a load, only the empty grid shows that something went wrong. A missing file and a refused oversized level look the same to a caller or a test. Nothing in the read path checks what kind of file it opened or how much of it there is. A FIFO can block the open itself, /dev/zero feeds lines forever, and a sparse file of huge size is read byte by byte.

I want the loader to record one outcome per GetMaze: loaded, not found, or too large. I could infer the outcome from MazeHeight() == 0 instead, but that conflates cases the score code has to treat the same while the player should see them differently. A degenerate but loaded level also has to count as loaded. So the loader keeps a MazeLoad value that is set on every path. load_rows sets kTooLarge when within_limits fails. A failed open maps EFBIG to kTooLarge and anything else to kNotFound. A read that stops before the end sets kNotFound on a stream error and kTooLarge otherwise. Only a successful load_rows sets kLoaded and goes on to GetStats. This also keeps the rule that no score file is read for a refused level.

The file-type and size checks belong in the open helper and in read_line_pieces reporting whether it reached the end within kMaxReadBytes. They do not belong at each caller, so the score side gets the same protection. A set name that would leave the Mazes folder should fail as kNotFound before any open. The score functions need to refuse with ENOENT when the level was not loaded, and report no write failure for it. The header comment on GetMaze has to list these cases too.

The edge cases I want pinned down are these. A FIFO with no writer must return without blocking and give kNotFound. A symlink to /dev/zero is no regular file, so kNotFound. A directory at the level path is kNotFound. A sparse file resized to kMaxReadBytes + 1 is kTooLarge without its bytes ever being written. Every one of these levels has a score file next to it, and none of it may be read. After all that, level 5 must still load normally with its one record, so nothing sticky is left behind. Both "../Outside" and "..\\Outside" must yield kNotFound and no records. RecordSolution must return ENOENT, and the outside score file's contents must be unchanged.

In this test file the existing tests gain state checks. The missing file is kNotFound. The largest level is kLoaded. One row too many and one column too wide are each kTooLarge. These tests need sys/stat.h for mkfifo, cerrno for ENOENT, and filesystem and fstream to create and resize the sparse file. I should also check whether symlink needs another header here. The fixture helpers WriteFile, ReadFile and MakeDirectory still need a look to confirm they take backslash paths the way the tests use them.

The FIFO, device and symlink tests are POSIX-only, which fits the mkfifo they use. The sparse file depends on kMaxReadBytes being visible to this test, so I should confirm which header exposes it.